When the machine is busy, the capture thread gets starved. The live view stalls long enough that the camera seems unplugged, and recordings come out shorter than the wall-clock time they cover. Capture should keep pace under load, and frames should carry the time they were grabbed. Tearing down the controller must not leak or abort on threads that are still running.

The comments suggest the owner starts the capture thread at QThread::IdlePriority. On Linux that is SCHED_IDLE, so any busy process can starve the grab. I want the controller to start both threads itself, after the owner has connected, at InheritPriority. The capture loop then raises its own nice value slightly. Any thread still started at idle should leave SCHED_IDLE where it is allowed to, and warn where it is not.

The current destructor only deletes threads that are no longer running, so a running one leaks. Deleting it instead would abort the program. I'll hold the threads in unique_ptrs and hand any still-running one to a finished→deleteLater helper, also checking isFinished for a thread that has already ended. The raw pointers stay as views for connecting, and they become null once a thread is deleted or abandoned.

The stop logic is duplicated. The controller's version recycles a frame to unblock the buffer. changeSize busy-waits with no timeout. Both should use one stop-and-wait on CaptureThread with a single timeout. Controller::StopTimeoutMs must then be that constant, which means including capturethread.h instead of forward-declaring the class. Callers of changeSize now get a bool back and need a look.

A bench under busy processes should pin down two things: the file's duration against the wall clock, and the longest wait for a live frame staying under 2 s.